Each test program sets up its own runtime folder by hand so that the single-instance guard of a till or back office running for the same user does not collide with the test's login. Any test that forgets this fails whenever such a program is open. Isolation should instead come automatically from the shared test support, and the users test should stop doing its own setup.

Right now TestUsers::initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir member, m_runtime, before it calls setAppKind(AppKind::Desk). The login, frame and desk-rights tests do the same. The guard keeps its lock in the runtime folder, so this per-test override is the only thing that keeps a desktop till from blocking the test. The test support is now responsible for this. Before main, it creates a runtime folder for the process, sets it as XDG_RUNTIME_DIR, and removes it at exit. Processes that need to share a guard receive the shared folder through kSharedRuntimeVar.

For this file that means dropping the qputenv call, the m_runtime member and the QTemporaryDir include, and keeping setAppKind. Doing the same here as in the other tests avoids two competing setups, where the test's own folder would override the one the support made. The tillRunningBeside case in the login test is probably what should pin this down: a helper started from the user's own runtime folder still gets HELD while a till holds the guard.